A file-manager object's path, times and attributes are read by client threads while the worker thread renames the object or a refreshing outer overwrites those values. Nothing coordinates these accesses. A reader can see a path that is half replaced or already freed, or a torn value. Reads and writes of this state need to be consistent across threads.

Today put_Name replaces m_bstrPath by move-assigning a new UniqueBstr. Meanwhile get_Name walks the raw c_str() pointer with wcsrchr and get_Path copies it, and neither takes any lock. If the rename lands in between, the reader dereferences freed memory. The inline SetCreated, SetAccessed, SetChanged and SetAttributes setters assign m_dateCreated and the other fields directly, and the get_ accessors read them without coordination. That is a data race, although it is less likely to crash.

I am adding one mutable com::CriticalSection that guards the path, times and attributes together, plus small private setState and getState templates so the setters and scalar getters stay one-liners. A separate lock per field is not worth it, because the accesses are short. For the path, get_Name has to compute the last segment and call SysAllocString while holding the lock, since the pointer is only valid under it. In put_Name I do the IsRootPath check under the lock, and I swap the new path in rather than move-assigning it. That way the old BSTR is freed after the lock is released, not while holding it. A stress test should rename on one thread while another loops on get_Name and get_Path, and expect no crash and only whole old or new names.